This font-installation header does not match the project's formatting style, so formatter runs and style checks flag it, and it shows up as noise in unrelated changes. Access specifiers inside the classes should sit flush with the class keyword, not indented by one space. The namespace-closing comment should be separated from the brace by a single space. Behaviour must stay exactly the same.

The header declares IFontSource, TFolderFontSource and TFontInstaller inside namespace nova. Each `public:` and `private:` label is indented by one space. The closing `}  // namespace nova` has two spaces before the comment. That is the layout a Google-derived clang-format style produces. The project's configured style probably expects an access-specifier offset that puts labels at column zero, and a single space before trailing comments. Whoever runs the formatter on this file gets a whitespace-only rewrite. So the file should be brought into line once, by itself, rather than have that churn mixed into a functional change later.

I only touch whitespace. The declarations, member order, comments and the inline Installed() accessor all stay as they are. Because nothing semantic moves, no new test is needed. The useful check is that the project still builds, and that the formatter reports this file as clean afterwards. It is also worth running the formatter over the other headers, since they probably share the same old layout. Reformatting them belongs in a separate pass.